Dumping a large table is slow because every value is formatted into its own fresh string before it is written out. Dates, times, timestamps, hex blobs and converted text each allocate their own string, and this happens for millions of values. Make the dump format values straight into the output buffer so large exports run faster. The text produced must stay exactly the same.

The header's formatting functions all return a new std::string: FormatPattern, DateText, TimeText, TimestampText, HexText and MachineText. Inside FormatPattern, each field is built by PadNumber into a temporary and then appended. The fraction fields also go through substr, which makes a second temporary. The charset code does the same, because TextToUtf8 returns an optional string. With millions of values, these short-lived allocations cost a lot. I'll add Append forms that take the output string by reference: AppendPattern, AppendDateText, AppendTimeText, AppendTimestampText, AppendHexText and AppendMachineText. The existing string-returning functions stay declared, so current callers keep working, and they can probably become thin wrappers over the Append forms. I'm keeping the return-a-string API and adding to it rather than replacing it.

In the pattern code, truncating a fraction now means appending the padded digits and then resizing `out` back to the wanted number of digits. That resize must only cut the newly appended text, never anything already in the buffer. The charset append has to leave `out` exactly as it was when a byte is unmapped, so it resizes back to the starting length. Machine dates and times may now be written without reading the pattern at all. So the test should check that MachineText matches DateText, TimeText and TimestampText in the machine style across extreme day numbers, including the int32 limits and years before 0 and after 9999. It should also cover times past one day and one known timestamp text.